There is no test showing what "Check for updates" does when the configured PKCS#11 provider belongs to another maker, such as SoftHSM, and not to our own devices. We want a test that pins this down. Only the program's version should be asked about, and device firmware must be left alone. The SoftHSM setup that the backup-domain test already does inline should be shared, not copied.

Right now the backup-domain test AnotherMakersProviderOpensTheDialogButCannotAct does its own foreign-provider setup. It makes a tokens folder under HomeDirectory(), writes a softhsm2.conf that points directories.tokendir at it, and sets SOFTHSM2_CONF. It then calls WriteSettings with pkcs11_lib set to the SoftHSM library, plus updateServer and updateServerCA. The update-check test needs the same setup, so I'll move it into a shared test-support function. It takes the folder name, the server address and the CA file, so each test gets its own token directory. The shared file has to include the json header, filesystem, fstream and cstdlib (for setenv).

In the new update test I'll loop over a current version and an outdated one. For each, the only request made should be /updates/version. The program prompt should appear only when it is outdated. The device firmware should stay empty, and the window should remain usable.